The main window is hard to read and maintain. Menu entries are wired up by bare codes such as "N41", "N25" or "N65", and their handlers carry matching names like N41Click. The alert panels and their filters are called Alert, GBConserving, CombSat and FDate. Nobody can tell what opens what without looking the codes up, and the tests repeat the same opaque strings. I want every entry and handler in this window, and the tests, to use readable names for what they do. Menus, permissions, object names and visible behaviour must stay exactly as they are now.

Right now the window fills m_openers and looks up m_entries with literal strings like u"N3"_s, u"N40"_s and u"N44"_s. It then calls private slots whose names are the same codes: N41Click, N25Click, N27Click, N43Click, N63Click and N65Click. The same strings are keys in m_entries and, through permits(), probably in the permission flag mapping as well. So the code is a lookup table nobody can read. The member names Alert, GBConserving, CombSat and FDate are just as opaque, and so is the public ApplyPermissions, whose capitalisation doesn't match logIn or permits.

I'll put the codes into one shared header of named constants in the users area, next to the permissions code. Both the window and the tests include it, so registerOpeners, registerCatalogueWindows, registerInvoicingWindows and applyModuleVisibility all say MenuCode::Exit, MenuCode::ItemCard, MenuCode::ExpiredItems and so on. I could rename the codes themselves instead, but the entry names are keys for the flag table and for the entry objects. Changing their values would ripple into permissions and possibly stored data. Named constants that hold exactly the same strings keep every key stable. I need to check that each constant really equals its old literal, because a single typo would leave an entry silently disabled, or never enabled, by refreshEntryStates.

The handlers get verb names that say what they do. N41Click becomes showLogin, N25Click becomes toggleStockAlerts, N27Click becomes showAbout, N43Click becomes startBarcodeDesigner, N63Click becomes openHelp and N65Click becomes toggleRepairAlerts. runStartup has to call showLogin. ApplyPermissions becomes applyPermissions, so logIn and the header declaration change with it. Any other caller of ApplyPermissions still needs a look, since it is public. The members become m_stockAlerts, m_repairAlerts, m_repairStateFilter and m_repairDateFilter, in line with the existing m_ prefix on m_status and m_entries. The loop variable in the two button builders changes from spec to item. That's cosmetic, but it makes the two loops read alike.

One edge case matters most: the Qt object names have to stay. The panels are still created as "Alert" and "GBConserving", the filters are still named "CombSat" and "FDate", and the quick-button slot lookup still uses "tefxSpeedButton10Slot". Tests and possibly saved toolbar state find widgets by those names, so only the C++ identifiers change. The filter logic stays as it is. Picking a state clears the date under a signal blocker and reloads. A refresh resets the date to NoDate and the state to AllOpenCards. Toggling repair alerts on resets the state and refreshes. Toggling stock alerts on refreshes. Since I'm editing those lines anyway, the long optional-date expression in refreshRepairAlerts can be reflowed, but it should still mean the same thing.

The tests for the main window should switch to the constants too. PartyChevronsNeedBothPartyFlags should check SupplierCard. The sale-invoice user should see only SaleInvoice. LogIn, Exit, AboutProduct, Help and BarcodeDesigner should stay enabled while ToggleStockAlerts is disabled. BalanceCarryOver should be permitted but disabled, and the administrator should not be permitted NegativeQuantities or QuantitiesToExcel. Those tests then pin down that the constants resolve to the entries they replaced. If a value were wrong, the permitted-entries list or the enabled checks would fail.

Beyond that, the build is the main check. Every old identifier has to be gone from both the header and the source, because one stale Alert or CombSat reference won't compile. The existing invoice-mode and alert tests should pass without any change in behaviour.